The C++ sources are formatted inconsistently. Include order varies, short templated declarations are split across lines, and trailing comments and long calls are aligned in different ways from file to file. The whole tree should follow one uniform formatting style, so that future changes produce clean, reviewable diffs instead of whitespace noise.

In this header, "platform/LargeArray.h" is included before "platform/Exceptions.h". That breaks alphabetical include order. The private template members ReadLines and WriteLinks each put the template <typename …> prefix on its own line. Other headers do the same, for example ReadBodyRecords. Elsewhere in the project I see the opposite choices: single-statement ifs sit on one line while their else branches are split, trailing comments drift out of alignment, and long argument lists wrap at differing columns. None of this is a behaviour problem. It is just drift that makes every edit noisy.

I'll apply one formatter configuration across the project rather than hand-tweaking this file. So here the includes get sorted and the template prefix is joined onto the declaration line. The signatures and semantics stay exactly the same. No test logic should change. The only check is that everything still builds and the existing tests pass, which shows the reformatting is purely cosmetic.